When the program starts another program, every file it has open, such as the database engine's files, is inherited by that child, which can keep files alive or locked after the parent closes them. All descriptors except standard input, output and error should be closed in started programs. The standard three must still be passed on.

Today nothing stops descriptors from leaking into child processes. The database engine opens its files with a plain open, without O_CLOEXEC, and I probably cannot change every such call inside a library. So I want one call, files::markCloseOnExec, declared in files/close_on_exec.h, that walks the process's open descriptors and sets FD_CLOEXEC on each one above stderr. That is more reliable than chasing each open site or closing descriptors in the child after fork. The loop has to skip 0, 1 and 2. It also has to leave the other flags alone, reading F_GETFD and OR-ing the bit rather than overwriting it. Descriptors that fail fcntl, or that are not open, should just be passed over. How the descriptors get found, by scanning a range or by listing the open ones, still needs a decision. The call probably belongs at startup, after the engine opens its files and before any child is started.

The test opens /dev/null the way the engine would and first asserts the flag is clear. After the call it expects FD_CLOEXEC to be set on that descriptor and still clear on STDERR_FILENO. Then it closes the descriptor. The test file needs fcntl.h and the new header.